A lead byte followed by a byte that cannot follow it, or a stray 0x80 or 0xFF, is treated as the first half of a double-byte character and swallows the byte after it. On pages with broken titles, a search for "</a>" or a closing quote right after such a byte misses, and extraction runs past the intended end. Only a real lead byte (0x81–0xFE) followed by a valid trail byte should form a pair. Case-insensitive matching should then fold an ASCII letter after a broken byte like any other letter.

In `matches_folded` I track "is this byte a trail byte" with two flags. Any byte of 0x80 or above sets the flag for the next byte unless that byte was already a trail byte, and a trail byte is never folded. That is the old double-byte rule, written out a second time. Now that `char_size` follows the stricter rule, where a byte counts as a lead only if it is 0x81–0xFE and the next byte is 0x40–0x7E or 0x80–0xFE, the flags disagree with it. After 0x80 or 0xFF the flags still mark the next byte as a trail. So "\x80A" against "\x80a" fails to match case-insensitively, even though the 'A' is a character of its own under the new rule.

Instead of rewriting the flags with the new predicates, I walk character starts in both texts using `char_size`. That way the rule lives in one place. I keep `hay_next`, starting at `at`, and `needle_next`, starting at 0. A byte counts as single only when it is a character start in each text and that character is one byte long. Folding is allowed only when the byte is single in both. This assumes `at` is a character start in the hay, which the search should already guarantee; I should confirm it at the callers. The hay walk can look one byte beyond the needle's window. That only affects the final byte, and since every ASCII letter is in 0x40–0x7E, a letter after a true lead is always a trail either way. I am also reflowing `fold`, `quote_marker` and the `text_between` signature to the current formatting width; nothing changes in behaviour there.

For tests, case-insensitive search should fold a letter after 0x80, 0xFF, or a lead followed by markup. A letter that is truly the trail of a pair must still not fold. Random buffers that include 0x80, 0xFF and '<' should keep the boundary rule.